Dragging a pinned window is inconsistent across desktops. Off Wayland, where the window manager takes over the move once the pointer has gone a few pixels, the window can lag or jump, because the manager continues from where it thinks the window is. The manager's move also takes the button release, so a click or double click on the pin can be lost. On Wayland the drag still has to work. Wanted: the pin follows the pointer from the first pixel and keeps its clicks everywhere except Wayland, which keeps a working compositor move.

Today mousePressEvent records pressGlobal_ and the window position, and mouseMoveEvent waits until the pointer has gone startDragDistance. Then it sets moving_ and calls windowHandle()->startSystemMove() on every platform. Where that succeeds it clears pressed_ and moving_ and lets the desktop run the move. The call comes late, so a window manager starts from a stale idea of where the window is. It also swallows the release, so the pin never sees the click or double click finish. Our own move(pressWindowPos_ + delta) fallback only runs where the system move is refused. But it is the better behaviour wherever a window may place itself, and on Wayland it may not.

So I am splitting by platform. If QGuiApplication::platformName() starts with "wayland" and startSystemMove() succeeds, I call it right away in mousePressEvent and return without setting pressed_. The compositor owns the move from the press, and our move handler stays idle. Everywhere else, and on Wayland if the call fails, the press sets pressed_ and mouseMoveEvent moves the window itself once past the drag distance, with no system move at all. This needs the QGuiApplication include, and the header comment on pressed_ and moving_ should now say they track the pin's own drag. A test should check that off Wayland a press, a small move and a release still count as a click, that a longer drag tracks the pointer exactly, and that on Wayland a drag still moves the window.